Exporting an archive PDF copies each embedded font file's bytes again when the font is planned, even though the archive font was read once for the document only to feed that plan. On long letters this makes archive export slower and more memory-hungry than it needs to be. Archive export should stay close to the plain export's cost.

Today PlanPDFFont takes a const TPDFArchiveFont*. planArchiveFont copies archive.data into plan.data, so every archive font's whole file is duplicated. The archive font comes from OpenPDFArchiveFont, and probably nothing reads its data after planning, since the file is read once per document. The fix is to take the archive by non-const pointer and reference and move data into the plan. Another route is sharing the bytes through a shared pointer, but that would change TPDFFontPlan and everything that uses it. A move keeps the types as they are. The header comment should say the file moves into the plan, so callers know archive.data is empty afterwards. I still need to check that no caller reuses archive.data once the plan is made, and that callers pass a mutable object. The other fields (font, faceIndex, notEmbedded, composite) are still read in place, so they are unaffected.

To measure this I am adding an archive variant of the letter export benchmark, with a one-page case alongside the two smaller existing sizes, and comparing it against the plain export. The same archive work also fixes underline widths: in archive mode, underlines should use each character's own width from the composite font, not the single-byte code page table. A test should pin down two things. Greek underlined text should end where the reader places the word's end. A mixed Polish, Greek and German letter should export with every font embedded and pass qpdf.